The report runtime's lookup lists, such as the one BROWSAUX1 opens, do not use the program-wide list font oFontLbx. PICTLISTB also ignores the grid it is given. At start-up oFontLbx holds only .F., not a font. The lists should look the way the original program does: oFontLbx should start as a real font, every lookup list should draw in it, and PICTLISTB should apply the list colours and then switch the font for the lists that come after.

Right now chooseRecord hands its rows straight to pickRow, so the grid shows in whatever font Qt gives it. PICTLISTB just returns its argument. oFontLbx starts as .F. because the kit did not yet expose font objects to xBase code. Now that fontObject and fontOf exist, I can make oFontLbx a real "Ms Sans Serif" 0 x -8 font at start-up. I will also declare a lookupList wrapper in this header that reads oFontLbx, shows the grid in that font, and then does what PICTLISTB does: colour the grid and set oFontLbx to "Ms Sans Serif" 5 x -1. The order matters. The first list draws in the old font and only the lists after it get the new one.

There are edge cases. If oFontLbx is missing or holds something that is not a font, the code falls back to the start-up font. PICTLISTB can be given a value that is not a browse, so it must still set the font without colouring anything. If the variable is absent it has to be declared, not just assigned. MSGLIST also needs a look, because it should take the same values, including its coordinates. The tests should check the fonts of two lists shown one after the other, the PICTLISTB colours on a grid handed to a script, and the font oFontLbx holds at start-up.